The app bar can show only a title. Screens such as Settings want to show extra text right after the name, like the application version. It should sit on the same baseline, with a small gap. The title should still be cut when the bar is too narrow, and it should be possible to remove the suffix again.

Right now the header exposes the title, its label, actions and a leading widget. The title fills the row with stretch, and its size policy is probably Ignored, so any widget placed after it would be pushed to the far end. It would not sit right after the text. To get a suffix right after the title, the title has to stop stretching. I plan to give it a Maximum policy and stretch 0, insert the suffix just after it, aligned on the baseline, and then add an expanding spacer that takes the leftover space. The gap has to read as 8 regardless of the row's spacing, so I set the suffix's left margin to 8 minus the spacing. That is simpler than a separate spacer item.

The header needs a pointer to the suffix and one to the spacer, so that a later call can delete the old suffix and take the spacer back out. Passing null puts back the Ignored policy and stretch 1, which I expect matches the row's current setup but should confirm. A test should check that the suffix sits beside the title's text and on its baseline, that the title is still cut when the bar is narrow, and that clearing the suffix restores the full-width title. The Settings screen then uses this to show the version read from VERSION.txt.